LIKE in Access SQL does not behave the way Jet does. Today a LIKE goes straight through to SQLite's LIKE. That handles % and _, but not Jet's bracket character lists such as [a-c] or [!0-9], and not bracket escapes like [%]. A malformed pattern such as "ab[c" or "[]" also goes through with no Jet error. Queries written for Access should match the same rows here that they match under Jet, including for non-ASCII text. An invalid pattern should fail with Jet's "Invalid pattern string." syntax error, not with an unrelated failure.

Right now the translator emits left LIKE pattern (or NOT LIKE) verbatim, so SQLite reads every pattern by its own rules. Brackets become literal characters, and nothing checks the pattern at all. The fix has two halves. Where the pattern is a text literal, I parse it at translate time with a shared LikePattern type. A bad literal then throws errors::syntax("Invalid pattern string.") right away, and a plain pattern keeps SQLite's native LIKE, which stays cheap and probably index-friendly. Anything else, whether a bracketed literal, a column or a parameter, gets routed to a new deterministic SQL function, tabulon_like, registered next to tabulon_store and tabulon_text.

That function can only see the pattern at run time, so it needs its own way to report a bad one. It returns NULL when either argument is NULL, keeping LIKE's three-valued result. It raises the fixed message "tabulon-pattern" when the pattern does not parse, and otherwise returns 1 or 0. The existing storeErrorFrom only recognises the "tabulon-store:" prefix. I am widening it into jetErrorFrom, which first maps the pattern message to the same syntax error, and updating Session::failure to call the new name. Negation now wraps the whole test as (NOT ...), which works for both forms.

The matcher itself needs tests that pin down a few things. Backtracking has to be right, so "%b%b" must match "abcbxb". _ must consume one character, not one byte, so "a_c" matches "a午c" but not "ac". Bracket lists need to handle ranges, ! negation and multibyte members, and "[%]" must match a literal percent. Matching must ignore case, so "A%" matches "apple". An empty pattern matches only empty text. plain() must be true for "%a%" and false for "[a]", and "ab[c" and "[]" must be refused.